The cave-chasm test on Level_1 should show that the chasm can be crossed with the dash and not without it. Today the player starts before the dash pickup and walks through it. The pickup's page interferes, so the test has to keep forcing the ability flag back. The test should instead start past the pickup and check only the crossing.

Right now someCross loads Level_1, sets AbilityFlags[Ability::DASH], and places the player at x -4550. It then steps right until x reaches -4090, with a guard that allows at most 199 steps. The route runs through the dash pickup. Collecting the pickup grants the dash, so the loop resets the flag to aDash on every step. The pickup also probably opens a page that holds the player still, which is the real problem. Walking toward -4090 then depends on that page rather than on movement.

Re-asserting the flag hides the grant but not the pause. So I'll move the start to -4290, past the pickup, and drop the per-step reassignment. Then the flag set once before the walk stays as it was set. The guard stays in place in case the player stalls. The test should pin that the no-dash run fails to cross and the dash run succeeds, using the same jump-then-dash input sequence.